The server crash tests repeat their own check that only loopback is up, and skip with their own message when it is not. Other server-driving suites probably need the same guard. The check should live in one shared place, so every suite that starts the real server skips in the same way and the logic is not copied from suite to suite.

Today ServerCrash derives straight from ::testing::Test. Its SetUp calls proctest::onlyLoopbackIsUp and uses GTEST_SKIP with a message about the start-up announcement leaving the host. Only after that check passes does it take a free port from proctest::listeningPort. Other tests that launch the real server probably carry the same block, which is why a shared fixture makes sense. I'll move the guard into a proctest::ServerTest base class in support/ServerTest.h and have ServerCrash derive from it. A free helper function would also work, but every suite would still have to write its own early return. A base class puts the skip into one SetUp that every suite inherits.

There is a catch. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to call ServerTest::SetUp() first, then check IsSkipped() and return. Otherwise it would go on to grab a port and assert on a test that is already skipped. The new header still needs to be written, and any other suites should be moved onto it. A test should confirm that a skipped run never reaches listeningPort, and that on a loopback-only host the port is still taken and greater than zero.